The schedule checker has three keys that each take one of two words: Active (Yes/No), CatchUp (Yes/No) and Overlap (Skip/Allow). Each one repeats its own copy of the same test and builds its own warning by hand. That makes the wording easy to drift and any new two-word key easy to get wrong. All three should share a single check. The warnings users see today must stay word for word the same, and the checker's behaviour must not change.

Right now the Active, CatchUp and Overlap cases in the line-kind switch each call EqualsNoCase against two lowercase literals. If neither matches, they call Report with ScheduleKeyText(kind), the raw value and a hand-assembled sentence. The sentences follow one pattern: "reads as <fallback>: only <word that takes effect> (in any case) <effect>". Only the two words and the effect phrase differ. Active even needs its own braced block for this. Three copies of the same logic is the whole problem. There is no bug to fix, just duplication that can drift.

I'll add a small private helper beside the other Check* members, next to the range-check helper. It takes the line, kind, value, the "on" word, the "off" word and the effect phrase, and builds the message from those pieces. It matches how CheckCode, CheckControls and CheckTimeLimit are already called from the switch, so the switch reads the same way throughout. The words are passed in display case ("Yes", "No", "Skip", "Allow") and used for both the comparison and the message. That only holds if EqualsNoCase folds both of its arguments and accepts a std::string where a string_view is expected. I need to check that before relying on it. Before, the literals were lowercase, so a helper that folds only one side would have been fine then and would break now.

Concatenating the parts has to give exactly the old text. For Overlap, for example, that is "reads as Allow: only Skip (in any case) keeps a second run from starting", with single spaces around "(in any case)". Tests should cover each of the three keys. They should accept both words in mixed case with no report, and check the exact report text for an unknown value like "maybe". Those tests would catch a swapped on/off argument, which would quietly reverse a message.